Two lines in the zip archive test file run past the project's line-length limit: the one-line `sampleArchive` helper and the "comment length past the end" lambda. Wrap them so the file passes the formatter's check, without changing what the tests do.

Today `sampleArchive` is a single-line function that returns `buildRawZip` over two entries, "a.txt" with "alpha" and "b.txt" with "beta". Inside the damage table of `FailsWithTheTextOfEachDamage`, the "comment length past the end" case is one long lambda. It builds an archive with `RawLayout{.comment = "abc", .commentLength = 900}`. Both lines are far longer than their neighbours and probably exceed the column limit the formatter enforces. That likely makes a format check fail, or makes the next formatting pass produce noise in unrelated edits.

The fix is purely layout. I put `sampleArchive`'s return statement on its own line between the braces, and I put the lambda's return statement on its own line with the braces on separate lines. I keep the designated initializers and argument values exactly as they are, so the bytes produced and the expected `kBadZip` outcome are unchanged. No new test is needed. The existing cases should still pass, and the formatter should report nothing on this file.